A config line that names an instance without a host (for example "Shop:1 8001") is not matched when a request names that instance with this machine's own name or "localhost". Without that match, a conversation started on such an instance cannot continue on it. Hostless lines should stand for this machine only. Lines with an explicit host keep answering for that host.

PVGetPortFromConfigFile finds the port for an application, an instance number and a host. The existing tests already cover explicit "Name:N@host" lines and matching the whole word. They also cover a missing host giving -1. A hostless line is the gap. The gateway rewrites the request path to name the chosen instance as "Shop:N@<local host>", so the page's links come back with that host, or "localhost", or none. The lookup then has to map all of these back to the hostless line, and the host should probably be compared without regard to case. A hostless line must not answer for another host such as "alpha". An explicit "@beta" line must still win for "beta". An instance listed only for another host must not answer for this machine.

I'll keep the matching rule inside the config lookup rather than have callers guess every spelling of the local name. The new test pins down this table of cases, including "LocalHost" and a miss for Shop:3 on the local host. The transaction tests check that a conversation stays on the chosen instance across requests.